The text report's per-diagnostic loop costs more than it should. Each diagnostic pays a few instructions for a helper that nearly no source line needs. On files with many diagnostics this adds up in a path we want tight. The loop should spend nothing per diagnostic on that rarely used work. The text it emits must stay byte-for-byte the same, coloured or plain, quiet or not.

Right now `append_text_form_in`, which is templated on the palette, declares a local `visible_line visible` next to `starts` and uses it while writing each diagnostic. The comment I mean to leave says the cost shows up per diagnostic, even though nearly no line needs it. The likely cause is that the object lives in the hot function's frame, so the compiler keeps its state alive across the loop. The simplest fix is to construct it once in the non-template `append_text_form` and pass it into whichever instantiation runs, `COLOURED` or `PLAIN`, by reference. The hot function then only holds a reference.

I could also build it lazily inside the loop, but that puts a branch back into the very path I'm trying to slim down. Hoisting it one level up keeps the loop body as it is. Since only one instantiation runs per call, sharing the object raises no question of state leaking between colour modes. One thing still needs a look: whether `visible` carries state from one diagnostic to the next. If it does, behaviour is unchanged, because it was already a single object for the whole call. Other callers of `append_text_form_in` would need the extra argument, though it is probably only called from here. A test should confirm that the coloured and plain output, with quiet on and off, matches today's byte for byte, including lines that need the visible-line handling.